Each datatype module has its own ad-hoc setter for the outside behaviour it needs. Money has setters for money-digits and the currency list, date has one for months, compound has a text loader, and block has a conversion and a function caller. Wiring these is scattered, and tests patch each global separately, which makes it easy to leave one installed or forget one. I want money (and its siblings) to read these options through the library's single shared services hooks. Printing behaviour must stay unchanged: 2 decimals by default, capped at 5, and the built-in currency list when there is no system list.

Right now money keeps two file-level globals, money_digits_hook and currency_list_hook, both of the OptionHook type. set_money_digits_hook and set_currency_list_hook fill them, and the system object probably calls those setters during init. decimals_option and system_currencies call a hook if one is set, and fall back otherwise. The money tests call the setters directly and reset them to nullptr afterwards. Date, compound and block each have their own variant of the same pattern.

I'll drop the globals and the setters. decimals_option and system_currencies will read datatype_services::current().money_digits and .currency_list instead, keeping the same null checks. If no entry is installed, or an entry returns null, you still get 2 decimals, or the built-in list with its 170 entries. Non-integer digits still give 2, and values above 5 are still clamped. A non-block currency list is still ignored. The header loses the OptionHook declarations, and the comment will point to the services hooks. The system object stops including money.h and date.h. Its money_digits, currency_list and months helpers become public, so the library can install them as entries rather than having system_object push them into each module. How the wiring at startup happens still needs a look.

In the money tests, test_services::install_entry on Services::money_digits and Services::currency_list replaces the old setters, and clearing still passes nullptr. The tests should still check these cases: digits 0 gives "$12", 9 clamps to five decimals, and none gives two. A custom currency list should make currency_count 4, with case-insensitive lookup of xyz. A lambda that returns null, and a cleared entry, should both go back to 170 currencies with EUR at index 47.